Naming in this file doesn't follow the project's conventions. The file-scope OLE epoch constant lacks the k prefix used for constants, and the OleToDateTime parameter is camelCase instead of snake_case. The project is aligning names across files, and the declaration in the header uses the same parameter name, so both should change together. Behaviour must stay exactly the same.

The anonymous namespace defines the date 1899-12-30 as OleEpoch. DateTimeToOle and OleToDateTime both use it: one measures the day count from it, the other adds whole days to it. OleToDateTime takes its argument as oleDate. Other constants in the codebase, such as kOleEpochFromUnixDays, carry a k prefix, and locals and parameters are snake_case. So I rename the constant to kOleEpoch and the parameter to ole_date. The constant has internal linkage, so nothing outside this file can refer to it and every use of it is in this file. The header declaration of OleToDateTime should also be changed to ole_date so the declaration and the definition read the same. The same rename applies to the Date factory in the same header.

This is a pure rename. The truncation, the fabs fraction, the llround to milliseconds and the clamp to one millisecond before midnight all stay as they are. So does the before-epoch branch in DateTimeToOle. Because behaviour does not change, no new test is needed. The existing round-trip tests, including dates before the epoch, should still pass, and a clean compile shows that no reference to the old name was missed.